Panels and the main window each carry their own copy of the "let pending events run" helper, and the panel theme both styles controls and creates them. I want one shared way to pump events for every window, and control creation kept apart from the look.

Today Panel::DoEvents returns false without a window, pumps events through the root ancestor of its window so dialog keys go through the top-level window, then reports alive(). MainWindow has a near copy that pumps through its own hwnd. For a top-level window the root ancestor is the window itself, so one version in the Window base template, guarded by hwnd_ and returning whether hwnd_ survived, serves both. I drop the Panel and MainWindow declarations and definitions rather than keep them as thin forwards. Any handler run while pumping may destroy the window, so callers must still check the returned Alive before touching members.

Panel::CreateControls currently asks theme_.CreateControl to make each layout item. I move that into a free function in the panels controls header that takes the item, the parent and the theme, and remove the member from the theme. The theme keeps fonts, colours and placement. Tests should pin that a panel still creates only its own items, that failure still aborts CreateControls, and that DoEvents reports false once the window is destroyed mid-pump.